The engine's public header exposes only physics locking. An application cannot give an object a collision shape, set its mass, bounce or friction, set gravity, advance the simulation, connect two objects with a spring, or get told when objects hit. We want a complete public physics interface, documented in the header the same way as the other sections. It should cover shared collision bodies (built from meshes, loaded from file, or simple shapes), per-object physics settings, a per-frame step, collision handling and sounds, joints, and diagnostics such as energy and object counts.

Right now the physics part of the header ends at KVE_LockPhysics and KVE_UnlockPhysics, and the Particles section follows directly. So a user has a lock but nothing to do with it. The callback type KVE_COLLISION_CALLBACK is probably declared earlier in the header. I will reference it from a per-object setter. I still need to check that it is declared before this point.

Collision shapes need to be shared, because many objects use the same crate or the same terrain mesh. So I am modelling them as a registry of body records, KVE_BODY, with a number and an engine-owned name, like the other registries. Numbers run from 0 to 65535, and -1 means "pick one for me". Reusing a name releases the older body. One type code serves two purposes. KVE_BODY_BOX, KVE_BODY_SPHERE and KVE_BODY_MESH (-3, -4, -5) say how KVE_CreateBodyFromMesh builds a shape. The same values passed to KVE_SetObjectBody build a shape from the object's own mesh. KVE_BODY_POINT (-1) attaches the built-in point body, and KVE_BODY_NONE (-65535) detaches the object. Only a detach returns 1, so callers can tell it apart. The scale argument only matters for a sphere built from the mesh, and I say so in the header.

The world calls follow the engine's usual rhythm. KVE_Init should run KVE_InitPhysics, which creates the point body and the world tree; I still need to wire that call into init. The application calls KVE_UpdatePhysics once per frame. It takes one step over the last frame time, so the first frame moves nothing. Gravity starts at zero, so nothing falls until the application asks for it. Mass 0 means a static object. The defaults are 0.4 for restitution and 0.7 for friction. KVE_CollideObjects and KVE_ApplyContactImpulse are public for advanced use. However, the collision test only moves objects and applies impulses during the step's collision phase, and I state that limit explicitly. A collision sound plays in mode 8 at the contact point, and only when the approach speed is above 1. A second material of -1 matches any material.

Joints are springs between anchor points given in each object's own axes. The rest length is the distance between the anchors at the moment the joint is created. That avoids a separate length argument and gives the intuitive result: the spring is relaxed where you put it. A refused joint number or a missing object returns null. KVE_GetJointNumber returns -1 for null, so chained calls fail softly.

The physics code has to track objects without the scene knowing about physics. One option is for KVE_ScaleObject and the release path to call into physics directly, but that creates a dependency from scene to physics. Instead, the scene gets a single ObjectObservers struct with released and scaled hooks. Released runs before any release, whatever the route. Scaled runs after the matrices are rebuilt. It also gets forEachObject, so physics can walk the objects in creation order. Physics then drops its references to an object before the object disappears, and refits a sphere built from the mesh when the object is rescaled. KVE_FreeBody does not detach objects by itself; the header tells callers to detach first.

Tests should check the following. Automatic and explicit body and joint numbering, including numbers outside 0..65535 being refused. Name reuse releasing the older body. KVE_SetObjectBody returning 1 only for KVE_BODY_NONE. The first update not moving anything. With zero gravity and no joints, KVE_GetPhysicsEnergy for translation plus rotation staying constant for free objects. A fresh joint reporting zero tension. The dynamic and static counts from KVE_GetPhysicsObjectCount changing when mass changes between 0 and non-zero. Releasing an object through any route leaving the world tree size consistent. Rescaling an object that has a sphere body built from its mesh updating the sphere's radius.